The call window reaches into the main form's header and a global form pointer just to forward a combo-box change. That ties the voice code to the application UI layer. It should go through the state layer instead, like link state does, so the call window stops depending on the main form.

Right now TFCall includes app/TMainForm.h. In cbDiapChange it checks the global MainForm pointer and, if it is set, calls MainForm->ComboChange(combo) before ShowPshs(). That is the only reason the voice module pulls in the app header. It also means TFCall can't be built or tested without the main form class. The file already reaches link state through state/LinkView.h. A matching MainView accessor in state/MainView.h that exposes ComboChange is the consistent fix, better than forward-declaring the form or passing a callback into TFCall.

The open question is the null guard. The old code skipped the call when MainForm was not yet created or was already destroyed. The accessor probably needs to handle that case itself, with a no-op when no form is registered, since I'm calling it unconditionally. A test should confirm that cbDiapChange still forwards the combo and still refreshes via ShowPshs, and that it does nothing harmful when no main form exists. Other files that include TMainForm.h may want the same treatment later.